When a move's source is found changed, the error always comes back as VerifySource with ESTALE. That hides whether the file was written to, or whether its name now leads to a different file. A copy from a file written to while it was read can also mix old and new bytes. Callers and users need to tell these cases apart, and such a copy must never take the target's name.

Today the Operation enum documents VerifySource with ESTALE as the only case: the source's name no longer leads to the copied file. In changeOf, every mismatch ends up as ESTALE. That covers a link that no longer matches and a file that is no longer unchanged, and it includes a new file renamed over the name. Meanwhile CopyOpenRegularFile never re-checks the open descriptor after reading. So a source appended to mid-copy yields a copy of mixed bytes, and that copy still takes the target's name.

I plan to give VerifySource two codes. ESTALE means the file itself changed while or since it was read. EEXIST means the name now leads to another file. changeOf gets a device/inode comparison against the opened status ahead of the link and unchanged checks, so a rename-over reports EEXIST. After the copy's write step, CopyOpenRegularFile re-fstats the descriptor and returns ESTALE if the size or mtime moved. I leave ctime out, because a rename over the name also bumps it. The enum comment and the CopyRecord doc need updating to match.

Tests should cover the rename and append cases, each both during the copy and after it, and the relink case during it. They should also cover the copy error and the later deletion error separately.